When `readNumericText` is given the largest `size_t` as its parallel threshold, meaning "no limit", it still parses every file in halves, even tiny ones. No limit should mean a file is never split. The threshold should only apply once a file actually reaches it.

Today `readNumericText` decides on the split path by comparing `file.size()`, a `long long`, with `static_cast<long long>(parallelBytes)`. When `parallelBytes` is the largest `size_t`, which is how a caller says "never split", that cast wraps to -1. Every file size is then at least the threshold, so `parseInHalves` runs on everything. The halves path is meant only for large files, so this is the reverse of what the caller asked for.

I would rather widen the file size than narrow the limit. I will cast `file.size()` to `unsigned long long` and compare it with `parallelBytes` as it is. Then the maximum `size_t` can never be reached. A threshold of zero still sends every file down the halves path, and ordinary thresholds behave exactly as before. This relies on `file.size()` never being negative for an opened file, because a negative size would become huge once cast; that assumption needs a check in `InputFile`. The `bad_alloc` and `length_error` handlers stay as they are.

I will leave a short comment saying why the comparison is unsigned. A test should pin down three things: with no limit, a file is read without the halves path; with a small threshold, it is still split; and both give the same numbers.